Rendering the show from a given time does not take the show to that time the way the preview does. The offline show skips the frames before the start time, while the preview plays them quietly, so the two can end up in different states. Both should reach a time the same way, so that a render started partway through matches the preview and a full render.

The offline show should also put back the video-driver setting it overrides when it goes. A frame that cannot be read back should fail the render and say why, rather than go unreported.

Today the header says FastForwardTo skips every frame before the target, using the same path as SkipFrame. The preview seeks differently. Its ContinueSeek turns the render helper quiet and plays each frame on the 60-per-second grid until the next frame would reach the target. So the offline show and the preview each have their own way of stepping to a time, and they do not agree on what a skipped frame does. A render that starts at some time is not promised to match what the preview shows there. The fix is to have one fast-forward routine that both use, and that routine should play the frames, not skip them.

I want that routine to work through a small interface that each side implements, not through a base class holding state. OfflineShow already inherits privately from platform::FramePresenter, so a second private base fits. The routine needs four things: the timeline, the time of the next frame, the time of the frame after it (so it can tell when the last frame should be cut short), and a way to play one frame quietly or fully. NextFrameTime already exists and becomes the override. I add FrameTimeAfterNext and PlayFrame, and StepperTimeline simply returns GetTimeline(). The preview's PlayFrame advances its clock by the gap between frame starts, sets the helper quiet or not as asked around show->Frame(), and returns whether the show goes on. It also takes a predicate, so it can pause when its wall-time slice runs out and land otherwise. The offline side runs to the target without pausing.

While I am in OfflineShow, it builds the window, keyboard, music, render helper, driver and lineup one by one. The preview side already relies on the process-wide objects from app/ProcessObjects.h. I would rather OfflineShow hold a ProcessObjects and one show object that bundles the driver with its lineup. That way both sides assemble the show the same way too. The render helper still has to be made while the context is current, so opening the window through ProcessObjects has to keep that order. AudioSetOutputOff moves ahead of that construction so the music never starts with output on.

Open forces SDL_VIDEODRIVER to "offscreen" and never restores it. I will record the earlier value the first time only, behind a flag, so that a second Open does not record "offscreen" as the value to go back to. RestoreProcess then puts it back. An unset variable is kept as an empty string, so restoring probably has to unset it rather than set it empty. That needs a look. The class comment should say what is and is not restored: the clock, presenter and message boxes revert to the system's own, and the shared random sequence is left where the show left it.

Readback failures need somewhere to go. I keep a readbackError string. SinkFailed reports true for a failed readback as well as a failed sink, and Finish returns false with the reason.

Tests should pin down four things. A render fast-forwarded to a time T gives the same frame as a full render at T. The preview lands on the same state. SDL_VIDEODRIVER is back to its earlier value, or unset, after the show is destroyed, even after Open has been called twice. A readback failure makes Finish return false with a message.